When `--open-with` is given a bad editor template, the message does not carry the stable error code that the project's other tools use for the same fault. That makes the failure harder to recognise in scripts and logs, and harder to match against the tool whose rules are being applied. Template faults should be reported with the `OPEN.BAD_TEMPLATE:` prefix, in the same wording the opener uses. Unknown presets stay as they are. The tests here should keep pinning this front-end behaviour without re-checking every template rule that the opener itself owns.

The options test `Open_With_Is_Judged_At_Once_By_Lumen_Opens_Rules` feeds several bad `--open-with` settings and expects the exact message text. Today it expects bare template messages: "there is no {file} in the template", "the quote before the program is not closed", and "the program (the first word) cannot hold a placeholder". It also expects the preset message "--open-with: unknown preset `vscode`; presets: …". The template messages carry no code. Whatever judges the template at parse time probably gets its text from the opener's rules, so the coded form is what should reach the user.

I want the template case to expect "OPEN.BAD_TEMPLATE: there is no {file} in the template". The unknown-preset message stays as it is, since it comes from the preset lookup rather than the template parser. I keep only the missing-`{file}` template case here. The unclosed-quote and placeholder-in-program rules belong to the opener's own template tests, and repeating every rule in this file means each wording change has to be made twice. This test only needs to show that judging happens at once and that the coded message comes through. I still need to check that the opener's tests really cover those two rules before dropping them here.

The `Send_Program` test `Without_An_Editor_The_Viewer_Gets_Lumen_Open` checks two things. One is that a viewer started without `--editor` receives the `lumen_open.exe` path next to `lumen_send`. The other is that a refused `--open-with` exits with code 1 and an "unknown preset `vscode`" error. The second part overlaps with the options test. The first part depends on the viewer launch path, which probably now has its own coverage or is changing along with the editor hand-off. I mean to remove this test. Before I do, I need to confirm the lumen_open fallback is still checked somewhere, so that behaviour is not left untested.

The code that produces the message has to change too. The parse-time check should pass the opener's coded text through unchanged and not strip or rewrap it. The test should pin the full string, prefix included, so that a later reformatting of the error is caught. It should also keep the preset case exact, so the preset message does not pick up the template code by accident.